A BatchClose administration request is never carried out today. The database thread refuses every close at once with a general failure (1001), so open batches cannot be settled with the host. Closing a batch should really settle it. If no host can be reached, the batch should stay as it was and the request should fail with 4003. If there is nothing to settle, the request should fail with 4016.

Right now AdministrationPass sends every non-DeleteHolds administration request to CDatabaseThread::SendBatch. That function is a stub returning kRcGeneralFailure, so the client gets an answer quickly but no settlement ever happens. Settlement needs host sessions, the batch records, log text, and a way to raise a critical stop when a close fails badly enough. That is too much to grow inside the database thread. I'd rather give it its own class, CBatchSettlement, owned by the thread as a member next to records_. It gets the same database_, context and log, plus records_ and CCriticalStop::Instance(). The member has to be declared after records_ so that it is built after it. The header loses the SendBatch declaration and includes the new one. AdministrationPass keeps its handling of kAdminDone, including setting kStatusRecorded, and only the call it makes changes.

The existing test expected 1001 and unchanged rows. It should become two tests. One puts an approved sale in the batch and uses the test's empty host list: the close must fail with 4003 and leave every row as it was. The other closes an empty batch and must fail with 4016. Still to check: whether the successful close path, the blanket close and the critical-stop fallback need coverage with a fake host.